When I press Jatka to continue a send run that another workstation is already continuing, or one that no longer exists, the refusal leaves the mail window stuck. The Lähetä button stays disabled and the run list is stale. The window should stay usable as it was, with an up-to-date run list showing the run as running elsewhere.

BBtnJatkaClick disables BBtnSend and m_btnJatka before calling m_sendRun->Resume. It only refreshes the runs when Resume returns false. When Resume refuses by throwing, for example because the run is held elsewhere or is gone, nothing restores the buttons or refreshes the list. The exception then propagates, probably to a handler that shows the message box. I don't want to swallow the exception, since that message ("on käynnissä toisaalla.") is what tells the user why. So I catch everything, re-enable BBtnSend according to CanSend(), refresh the runs, and rethrow. I wrap RefreshRuns in guarded so that a second failure during cleanup cannot replace the original error.

I don't touch m_btnJatka directly. Presumably RefreshRuns recomputes its state from the selected run, but that still needs a look. The test holds the run through a SendLedger on a second connection and then clicks Jatka. It expects exactly one box mentioning "on käynnissä toisaalla.", a run label ending in " – käynnissä toisaalla", both buttons enabled, and no additional message sent. After that the run resumes normally.